The player's progress along a route's road is unreliable. Taking a racing line across a bend, or swerving wide and rejoining, can leave the progress lagging or stuck. The off-route check then measures from where the progress stands, not from the road the machine is actually beside, so a player driving right next to the road can be put back. Put-backs and laps are tracked apart, so a machine set down behind a circuit's start line keeps the wrong lap.

Progress should count the road the machine actually drove, whatever line it took, and never count road it skipped by cutting across a loop. Off-road should mean far from that road. Laps should follow from the distance itself, by the same rule for the player and every opponent.

Today `RouteProgress::Follow` gets a position and how far the machine moved. It looks for the machine's foot on the road by stepping along the road's direction from the last guess, `kFootSteps` times. It searches only within `kAroundABend` ahead, and it lets the distance grow by at most `kBendGain` times the move. Beyond `kOffRoad` the progress just waits. The lap is a separate `m_iLap`, and `SetDownAt(distance)` never touches it.

That model breaks on a real racing line. A wide swerve that comes back beside the road farther on lands outside the reach, so the progress stays behind. `CPlayer::UpdateOffRoute` then measures from the road point at that stale distance, declares the machine off route and puts it back, though it is beside the road. And since distance and lap are kept apart, putting the machine down just behind a circuit's start line leaves it a whole lap ahead.

I'd rather track coverage than guess a foot. At `Start` I sample the road once into flat points `kPointStep` apart, the last one at its end. Each frame `Follow(from, to)` takes the frame's way as a segment. `Cover` pushes a covered end forward over every stretch of road that the segment passes within `kVerge` of. It finds where the verge ends inside a step by halving, 16 times. It covers at most 200 metres in a frame, which allows the verge either side plus a hairpin.

Beyond the verge I keep the way driven since the machine last stood beside its road (`m_dWayOff`). When the machine comes back beside road ahead, that road is taken up only if it is no longer than `kBendGain` times the way. That accepts the way round a bend but never a loop cut across; for the cut case there is `m_bCut`. Progress itself stands at the machine's nearest point on the road already covered. That nearest point and its distance are kept as `Away()` and `NearestPoint()`, so the off-route check measures from the road the machine drove. I could widen the old reach instead, but a wider reach is exactly what lets a loop shortcut count.

Distance and laps become one number, `m_dAlong`, along the race. `Lap()` comes from `LapOf`, and `Distance()` from `RoadDistance`, which wraps on a circuit, clamps on an open road, and passes the value through when there is no road. `LapOf` and `AlongAfter` are static, so opponents moving along a path share the rule for crossing the start line the short way round. That means `RuchMgr` needs each car's circuit length and should move cars through it. A closed road's covered end has no limit (`LastAlong` is the largest double); an open road's stops at its length.

Callers have to change. The player passes the frame's two positions to `Follow`. Returning to the start calls `SetDownAtStart`, and put-backs pass an along value. `FindSpawnPoint` searches back in along terms for at most one circuit, or to 0 on an open road, and reports that there is no room rather than choosing a crowded spot. The player is then tried again next frame. `UpdateOffRoute` decides left or right from the nearest point.

Tests should pin down these cases:
- A racing line cut inside a bend, within the verge, covers the whole bend.
- A swerve beyond the verge that returns within 1.5 times its way is taken up.
- A shortcut across a loop is not taken up.
- Progress waits while the machine is off the road.
- A machine beside the road is never counted as off it.
- Crossing the start line forwards and backwards changes the lap.
- Setting down behind the start line gives the lap before.
- `AlongAfter` wraps the short way for steps near half a circuit.